The steiner_route command line and the Python module only read plain net lists. Users who keep their designs in the Bookshelf format (a .aux file naming the other files) cannot route them without converting them by hand first. They need a way to route those designs directly, with coordinates scaled to a chosen factor.

Today the SteinerRouteTest table in BadArgumentsAndOutputs checks how steiner_route rejects repeated flags, unopenable paths and similar mistakes. None of its cases involve Bookshelf input, because the tool cannot read it. I am adding Bookshelf reading through a --bookshelf option and a --scale factor. The Python module gets a matching hook, add_bookshelf, which lives in its own source file instead of growing the main binding file.

The new flags create new ways to misuse the tool, so each one needs a pinned message. A --scale other than 1, 10, 100 or 1000 is rejected, and the error quotes the bad value. A --scale given with a plain net file is refused, because scaling means nothing there. A Bookshelf design names several files from its .aux, so it cannot come from standard input. A bare --bookshelf with no path is rejected with that reason rather than by silently reading stdin. The argument parser still needs to check these conditions in an order that gives exactly these messages. The parser also has to treat --scale's value as an argument, not as a path.